The qmx `cov` command tests write their scratch files (captured stderr, CSV output) to fixed names in the test temp directory. CTest runs each test case as a separate process in parallel, so concurrent cases can overwrite each other's files, which makes the tests flaky. Each running case should use its own temporary files, and captured stderr files should not be left behind.

Right now `runQmx` redirects the binary's stderr into `TempDir() + "qmx_cov_test_stderr.txt"`, and `CsvOutputMatchesR` writes the captured stdout to `TempDir() + "qmx_cov_test_out.csv"` before parsing it with `covtest::readRefCsv`. Both names are fixed. Under CTest each gtest case runs as its own process, possibly at the same time as others, so two cases can race on the same stderr file. One case could then read another's error text, or a file cut short by a truncating `2>` redirect. That breaks the assertions that check stderr messages on failure paths. Inside one process the cases run one after another, so the real collision is between processes. Putting the process id in the name is the smallest fix. It needs `<unistd.h>` for `getpid`. A counter or `mkstemp` would also work, but the pid fully separates cases across processes, and inside one process reuse is harmless.

I'll add a small `tempPath(name)` helper that builds `TempDir() + "qmx_cov_test_" + pid + "_" + name` and use it for both files, so the naming scheme lives in one place. Since the names now vary by pid, stale files would pile up across runs. So `runQmx` should `std::remove` the stderr file once its contents are read into `outcome.err`. The out.csv file is probably worth a look for the same cleanup. I should check that no other test in the file still uses a hard-coded temp name.